The page setup of a conversion can only be chosen among the fixed paper names, with an orientation and a binding side. It offers no way to give the paper as an arbitrary size, to set the four margins, or to lay the text out in several columns with a chosen gap. Users want to give a custom paper size such as 100x150mm or 8.5x11in, margins and a column gap as lengths in mm, cm, in or pt, and one to four columns. They want this both on the command line and as settings. A value that is not a valid length or size should be refused with a message that says what is accepted.

The settings table today describes the page with only a few rows. "paper" is a choice from kPapers, "orientation" is a radio, and there is a binding choice. Text rows are skText and are accepted as any text up to Row.Max bytes once converted with AnsiFromNative. Nothing else checks them. SettingValuesText says "a text of at most N bytes" for every text row. So if I add margins and a custom paper as plain text rows, "wide" would be accepted as a margin, and the help would describe the value wrongly.

I want new rows in the page setup section: custom-paper, margin-top, margin-bottom, margin-inside, margin-outside, columns and column-gap. Columns is a simple skNumber from 1 to 4 with default "1". The lengths and the size are naturally text, because the value carries a unit. I could add a new setting kind for lengths. But that would mean a new case in every switch over TSettingKind, in the table code and probably in the tests. Instead I give TSettingRow two optional members. One is a Check function pointer. The other is a Values description that SettingValuesText returns in place of the generic text. Both default to empty, so every existing text row stays exactly as it is. StoredValuesOf runs the Check before the byte limit and refuses the value when the check fails, which leads to the usual "takes …" error.

The checks should reuse the parsing the conversion itself will use, so the table and the layout never disagree. ParseLength with "mm" as the default unit returns NaN for bad input, hence std::isnan and the extra include. ParsePaperSize reports success and fills the width and height. Both come from PageSetup.h. An empty value must pass, because empty stands for the default. That matches the row defaults of "", and it lets a user clear a margin back to the default. The column-gap default is 18pt according to the help text. Max is 63 bytes, which is plenty for a length.

The rows can't be constexpr aggregates any more, because assigning Check and Values on a copy is simplest in a small helper. So PageSetupLength and CustomPaperRow are ordinary functions, and kSettings becomes dynamically initialised. It is already const rather than constexpr, so that seems fine. I also place the new rows right after paper and around orientation, so any listing that follows table order groups them together.

On the command line, --paper now needs to take either a name or a size. That is a second setting, paper=custom plus custom-paper. --margins takes one, two or four comma-separated lengths, and columns and column-gap become plain setting options. That work lives in the option table. This file only needs StoredValuesOf and SettingValuesText to give the right answers for those rows. One edge: PaperOption rejects an empty value itself, since the empty value is valid for custom-paper but meaningless as a paper. I also still need to check whether the layout code reads these keys from the page setup section.

The tests should pin a few things. "wide" for margin-top must be refused with "takes a length in mm". "100mm" for custom-paper must be refused with "takes WIDTHxHEIGHT". Columns 5 must be refused as "takes 1 to 4". The round-trip value generator must feed checked rows valid samples such as 15, 12.5mm, 0.5in, 36pt and sizes like 100x150mm, rather than "Some text", which would now fail the check.